When the video preview is created before its owner widget has a native X11 window, the video window stays parented to the root window. It should end up embedded in the owner once the owner's native window appears, without the caller having to set the owner again.

Right now `SetOwner` is the only place that reads `NativeOf(owner)` and reparents `window_`. If the owner has no X11 window yet at that moment, `parent_` becomes 0 and the window goes under `DefaultRootWindow`. Later calls to `Place` only move and resize; they never look at the owner again. So a preview built early floats at the root level for good. The fix is to make `Place` check whether `NativeOf(owner_)` differs from the cached `parent_` and reparent when it does. That check runs on every placement outside full screen, and it keeps the fallback to the root window when the owner still has none.

`SetOwner` can then just store `owner_` and call `Place`, which does the reparenting. I skip the step while `fullScreen_` is set and leave the full-screen path alone. After leaving full screen, the next `Place` still catches any mismatch. `Place` already returns early when `window_` is null, which covers the old early exit in `SetOwner`. A test should set an owner with no native window and place the preview. It should then give the owner a native window, call `Place` again, and check that the X parent is now that window at `left_`, `top_`.